When one frame renders slowly, the timer ticks that pile up behind it each trigger another full redraw. Every later tick then arrives late too, and playback drifts. Queued ticks should all still advance playback, but only the last one should draw a frame. Ticks left in the queue from a stopped or replaced timer must not hold back that redraw.

Today the tick handler steps the pattern, sequence or song and then always calls UIRedraw. A backlog of ticks behind a slow frame therefore costs one frame per tick, and the lateness carries forward. The handler needs to know whether more live ticks are still waiting. I'll add a platform query for that, implemented for both the SDL backend and this headless backend. In the headless backend it counts the queued EVENT_TIMERTICK events whose generation is 0 or whose timer is still Running. That mirrors StopTimer's promise that ticks from a stopped timer are dropped. Without that filter, a stale tick from a replaced timer would keep the count above zero and suppress the live timer's frame.

Skipping drawing at the event-loop level instead would mean peeking the queue for every event type. Asking only at the tick handler keeps the change narrow. One edge case: the SDL side can peek only a bounded batch of events, which is probably enough. Tests should check three things. A backlog of five ticks gives five cues but only one flip. A stale tick from a replaced timer still lets the live timer's tick draw. The mixer test, run one tick at a time, still redraws on every tick.